The window tests can already double-click a grid row and read a grid's column texts. They cannot single-click a row, and they cannot check what a window's 打印 (print) action actually produces. So a wrong selection on click, or a wrong print sheet, goes unnoticed. Tests should be able to click a row and to capture, row by row, the texts of the sheet the print window shows, then close that window.

Today the fixture has a `doubleClick` helper. It sets the grid's current row and emits `doubleClicked` on the view with the current index. There is nothing matching it for a plain click. I'll add `click` on the same pattern, emitting `clicked`, so tests drive the same signal a user would and don't reach into slots. For printing, the program reads its template from a Report folder under its program folder. In a test database that folder probably doesn't exist. So the helper first creates `Report` under `db.programFolder()` and copies `报表.xlsx` there from the runtime directory's Report folder. If the file is already present, `QFile::copy` fails quietly, which is fine.

The print window is modal. The helper queues a handler on `modals` before calling the press callback. When the opened dialog is a `reports::TPrintForm`, the handler records `sheet().texts()`. It rejects any dialog it gets, so the test never blocks. If no print window opens, the returned vector stays empty, and tests can assert on that. The new includes cover the print form and the folder and file work. A test should press 打印 on a window with known rows and compare the captured rows with the grid's display order. A second test should confirm that clicking a row selects it.